Typed dates are read too loosely, and unevenly across display formats. Under "CC/MM/DD" a year like "9x" or "xx" still gives a date (1920, 1911), and only the start of each number counts. "YYYY/MM/DD" hands back what was typed, so "2006-03-15" is stored with dashes. Every other format is read only as "20" plus the text. Bare-digit formats cannot read their own display, and seven-digit ROC years like 1140315 are not accepted. Any typed date should be read strictly by its display form and always stored in the storage form.

Today DBDateSave picks up the ROC year under "CC/MM/DD" from the number the first two or three characters start with. It takes the month and day by position and never looks at the separators. So junk like "9x/03/15" still turns into a date. Under "YYYY/MM/DD" a text that reads as a date is returned exactly as typed, so storage can hold "2006-03-15". Every other format just puts "20" in front of the text. dateAddSep only knows six and eight bare digits. That leaves "CCMMDD" and "YYMMDD" users unable to type what the program shows them, and it leaves three-digit ROC years typed as bare digits with nowhere to go.

The root is that the number reading is lenient. The Numbers helper is no longer needed here, and digitsValue should accept only ASCII digits, up to four of them, so signs, exponents, blanks and full-width digits all fail. Instead of keeping one branch per format, I describe the fixed forms by how the year is written (ROC, four-digit western, this century), whether the form is bare digits, and whether blanks around the text are refused. One reader then handles them all. The separator is gDateSep, or the storage "/" or "-". Only "CC/MM/DD" keeps taking any non-digit character, so "95x03x15" still reads but "95003015" does not. Every success is rebuilt from a QDate in storage form, never echoed back. Any format that is not one of these fixed forms is a pattern: I read it the way formatDate() shows it, and fall back to "YY/MM/DD".

Edge cases need care. digitsValue returns -1, which QDate would take as a year before Christ, so I have to reject negatives before checking validity. Blanks around the text stay refused under "CC/MM/DD" and "YYYY/MM/DD" but are dropped for the others. A gDateSep of ". " must work ("2006. 03. 15"). Under "YYYY/MM/DD", eight bare digits are refused by DBDateSave.

The header comments for DBDateSave and dateAddSep have to describe this. dateAddSep gains seven digits under the ROC formats and passes pattern-format dates through unchanged. Tests should pin down the junk years now giving "", "2006-03-15" being stored with slashes, custom separators, bare display round-trips, and the date-field check run across every calendar and separator, probably from a shared table of typed cases.